On the asset register form, after a posting in a real, active window, changing tabs misbehaves. This happens with a tab click, Alt+1/2/3, Ctrl+Tab or a switch from code. When Qt moves the focus off the hidden page, it can land in the movement code field, which starts a new movement. The loaded record and the posting's voucher are then lost, and the tab header can disagree with the page shown. A tab change must leave the record, its voucher button and the focus alone. A field whose check refuses to let the focus go should keep its tab. Separately, the accessories grid's row number should be an ordinary editable column.

The existing loading tests drive the form mostly by calling into it directly, so they never see what Qt does at an active window. There, when the page holding the focus is hidden, Qt passes the focus to the next focusable widget. On this form that is probably the movement code field, Uc_Mn, where the focus also starts, and arriving there seems to begin a new movement. That fits the report: after a posting, switching tabs loses the record. I want a test that reproduces this honestly. It shows the form, makes it the active window, types the movement code and inventory number with real key clicks, and posts with Alt+R, expecting only the "A változás adatai letárolva!" message.

The fix belongs in the form. I am adding a tab-change watcher, fulValtasFigyelese, hooked up in the constructor next to visszateresFigyelese. It decides where the focus goes on a switch instead of leaving it to Qt's chain. An alternative would be to take Uc_Mn out of the focus chain, or to make it ignore focus-in after a posting. Either would break the keyed entry the test starts with, where Tab from Uc_Mn must reach Uc_Bizsz. It is better to park the focus on the tab bar, which is also where the posting leaves it.

Each step gets a single check. The current index must match the one visible page, and the inventory number's text and Tag must be unchanged. Uc_Fsz must still read 141 and Command2 must stay enabled within the tab widget. The focus must not be on Uc_Mn, and tab 1 must stay visible. I run this after every path a user or the code can take: mouse clicks on the tab bar, Alt+digit from an asset field, from the accessories grid and from the voucher button, Ctrl+Tab, and a plain setCurrentIndex while the grid has the focus. After all of that no message box may have appeared. I also insert an accessory row directly so the accessories grid has data to hold the focus.

One edge case matters. A field whose validation refuses to give up the focus, here Uc_Leirmod set to 3, must keep its own tab. Neither a click on tab 4 nor Alt+3 may switch the page, and the focus stays in the field. Otherwise the switch would run around the check. At the end I click the voucher button and expect one print, which shows the posting's voucher is still reachable after all the switching.

The accessories grid change is separate but is tested in the same file. The row number should no longer be a fixed column. The test checks that FixedCols is 0 and that gx1's ElsoEditoszlop is 0. The header reads "Sorszám" and the stored value 7 shows in row 1. The column is at least 8*120-15 wide and has a real visual rect, so a click there selects column 0 just as a click on column 4 selects 4. After leaving the tab and coming back, the cursor sits at row 1, column 0. Enter then opens the Ucc_Gm1 editor holding "7".

Elsewhere, caption labels now choose a face that fits their design width, which keeps the shown layout stable. The grid editor's own tests gain typing-over-selected-text behaviour. Neither of these needs anything from this file beyond the new includes for Toltx, FlexGrid and QTabBar.